When the zip reader lists or extracts an archive, names that lack the UTF-8 flag and come from an MS-DOS host are always decoded as code page 936 (GBK). That suits our Chinese users, but archives made by Western Windows tools store such names in code page 437, and they come out garbled; "æ" and "å" turn into nonsense. The reader should let callers choose which OEM code page those names are read in, through SetOEMCodePage, keeping 936 as the default. Through SetOEMConvert, callers should also be able to turn OEM decoding off, so such names are read like names from any other host.

Today DecodeName takes the raw bytes, the UTF-8 flag and a DosHost flag. A flagged name, or a name from a non-DOS host that is valid UTF-8, becomes UTF-8. Everything else goes through GbkToString, and if that throws EEncodingError the bytes are kept as Latin-1. ReadCentral passes DosHost when the high byte of VersionMadeBy is 0. ReadLocal always passes false. So the code page is hard-wired to 936, and nothing outside the record can change it.

The record is the natural place to hold the choice. ReadCentral and ReadLocal only receive a stream, and changing their signatures would touch every caller. So I'll give TZipHeaderInfo an OEMConvert byte and an OEMCodePage, defaulting to 1 and 936 so current behaviour stays put. The reader gets matching properties and a NewEntry helper that stamps them onto each record it creates. ReadCentralDirectory will use NewEntry. Any other place that builds a record for reading names probably needs the same treatment, and I still need to look for those. With OEMConvert off, SetName's FromOem is false, and the old fallback applies: UTF-8 when valid, otherwise 936. ReadLocal has no host information, so there FromOem simply becomes OEMConvert. That is a change for local headers: an unflagged local name is now read in the OEM code page even when it happens to be valid UTF-8.

For decoding, I'll keep 936 on the program's own GbkToString path, so existing GBK behaviour and its Latin-1 fallback are unchanged. Any other code page goes through iconv, using a "CP<n>" name and converting to UTF-16LE, then through Utf16LEToString. Several things can go wrong and each should give Latin-1: iconv_open can fail because the C library doesn't know the code page, iconv can return an error, or input can be left over. The converter must be closed on every path, so a TScopeGuard handles that. Each input byte yields at most one UTF-16 unit, so the output buffer is more than large enough. I then truncate it by whatever OutLeft reports.

Assign is a trap here. CopyRecord does a plain struct copy, which would overwrite the destination's OEMConvert and OEMCodePage with the source's. Those settings belong to whichever component made the destination record. For TZipHeaderInfo I'll save the two fields, do the copy, and restore them, using if constexpr so the other record types keep the plain copy. The header comment on the fields should say that Assign keeps them.

One edge case: a flagged UTF-8 name must never go through the OEM path, whatever the settings. A non-DOS host with invalid UTF-8 still falls back to 936, not to the configured code page. That matches the documented rule that only MS-DOS names use the OEM page.

The test should build a tiny one-entry archive by hand, with the host byte and flags chosen per case. It then reads the archive with a reader configured per case. CP437 bytes read with code page 437 must give "æ" and "å". GBK bytes must read correctly with 936, and also with convert off even when the page is 437. UTF-8 names must come through whether they are flagged, have convert off, or come from a Unix host. A GBK name from a Unix host with code page 437 must still read as GBK, which shows the OEM page is used only for DOS hosts.